Tests have no way to put door events into the store. That leaves the door event search (FindACSLogs) untested: its filters, newest-first order, paging and total. It also leaves the events that opening or closing a door now records unchecked. Tests need to seed an exact set of door events.

The test support header can already seed some things: StoredAlarmLink and StoredRecPlan read back from the store, and SetCurTime pins CCommonUtil::GetCurTime. Nothing writes door events, though. Tests for FindACSLogs would have to build them through DoorSetCommand, and that only gives events 100505 and 100506 with a door name, number and user, never a card number, phone or company. I want a helper that replaces every door event with a given vector of CAcsLog, returning bool like the others. It replaces rather than appends, so each test starts from exactly its own rows. The rows go in vector order because the row ids probably break ties between events that share a time when sorting newest first. The header needs the header that declares CAcsLog. The helper's body still has to be written, probably clearing the table and reusing InsertAcsLog.

Tests should pin several things. Seeded rows should come back newest first with correct start, count and total. The case-insensitive "contains" operator should match on each text field, and the time bounds should include their ends. Error 2 should come for a bad count, start, field, operator or condCount, with the list and total left untouched. With SetCurTime pinned, DoorSetCommand should record the right code, time and logged-in user for each door.